Several test and source files, including this logger test, drift from the project's formatter settings: a short helper is wrapped across lines while long expectations run past the column limit. Bring them back to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In the logger test, the fixture helper storedDebugMode spans three lines even though its single return statement fits within the column limit. Meanwhile, the EXPECT_EQ at the end of AnalyticsSwitchPersistsOnlyWhenAsked, which compares posted against a vector of three platform::Value entries, runs past the limit. This is the pattern clang-format produces when its settings change, probably toward a longer line limit that allows short inline functions. The neighbouring files show the same kind of drift: include ordering, alignment of trailing comments, and how long string literals wrap.

I'll reformat with the project's configuration rather than hand-edit each spot, so every file matches the tool exactly. Nothing about behaviour should change. The helper still checks that kRIRDebugModeDefaultsKey has a stored value, and the expected vector remains true, false, true. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.